Chart values summed from a dataset's rows come out slightly wrong. Each cell today is a single-precision float sum, so amounts such as prices or totals pick up binary residue. A column of 0.10 values shows something like 0.30000001 instead of 0.3, and large sums lose digits. A chart of money should show the same total a user would get by adding the amounts by hand. Cells that no row filled must stay empty, as they are now, so the chart can still hide those points.

AggregateRows walks the dataset and adds each Y field into matrix.Cells[point][series]. The cells are std::optional<float>, and AddValue accumulates into them after casting AsFloat() down to float. The residue comes from two places: the narrowing cast, and adding in binary floating point. Widening the cell to double would only make the error smaller. I want an exact decimal total, so I will accumulate each cell in the project's TDecimalSum from platform/settings/DecimalSum.h. I build the sums grid first, sized categories × SeriesLegends. I convert it into Cells only after the loop ends. A cell with Count() of zero becomes nullopt, which keeps the meaning "no row filled the cell". Otherwise the cell becomes std::optional<double> holding Value(). I drop AddValue because it is no longer used.

Cells changes to std::optional<double> in the header, and the header comment now says decimal sum. TChartLoader reads the cells, so it needs updating too. PassMatrix passes the double on to SetValue. PassValueAxis still tracks float minimum and maximum, so it casts each cell to float when it compares. I should check the other places that consume Cells, probably tests and any exporter.

Edge cases to cover: a group index or point that is skipped (point < 0 continues as before), a cell filled only by zeros, and negative values. A cell filled only by zeros must still count as present and not be hidden. A test should sum values like 0.1 three times and assert the cell equals exactly 0.3 as a double. It should also check that an unfilled cell stays empty, and that a cell summing to zero still has a value.